The "Preview" button in the encoder preview dialog does nothing unless some outside code has first registered a player callback. When none is registered, it only writes a debug message. Clicking Preview after an encode finishes should always open the encoded file in a player window titled after the product, so users can check the result.

Right now EncoderPreviewDialog::playPreview goes through a static std::function, s_player. Something has to install it with setPlayer because the player dialog used to sit outside this library. If nothing installs it, the click is quietly dropped with a qCDebug line. The player code and PlayerSetup now belong in the player/ area, so the dialog can build a PlayerDialog directly. That lets me remove the indirection, the <functional> include, and the static member, and the result no longer depends on how the app is wired at startup. playPreview will build the dialog with the title "%1 - Preview" and the setup. A null m_setup falls back to a default PlayerSetup. It then calls loadMedia on m_outputFile and runs exec() modally. Includes that point at encoding/playersetup.h move to player/playersetup.h. The renamed PlayerSetup fields (mplayerBinPath, mediaInfoBinPath, the *Console streams) mean EncoderWidget and finalizerules need updates. Any remaining setPlayer callers probably need a look too.

In the encoder panel test, after the preview encode finishes, I'll click Preview with a ModalAnswerer. It catches the PlayerDialog, records windowTitle() and path(), and rejects it. A fallback answer leaves any other modal untouched. The test should check that the title contains "préview.avi" and that the played file name is exactly that, accent included.